The BasicFile and platform File sources and their tests do not follow one consistent layout. Short functions and switch cases sit on a single line, wrapping is uneven, and include order differs from file to file. This makes reviews noisy whenever someone touches these files. They should be brought into the project's standard formatting without any change in behaviour.

In BasicFile, flagsOfMode puts each case label and its return on one line. The destructor and writeLine are written as one-line bodies. The platform File source does the same with its destructor, and it wraps the ternary in writeAt at a narrower column than the rest of the code uses. The tests include the header under test first, set apart from the others. Nothing here is a functional bug. It is layout drift, probably from edits made by hand before a formatter setting was agreed on.

I want a purely mechanical reformat: every case on its own line with the return below it, function bodies always broken out, long expressions wrapped at the wider limit, and the tested header sorted among the project includes. I won't rename anything, reorder logic, or touch the mode-to-flags mapping, since mixing real changes into a reformat makes both harder to review. The existing tests, including ModesAllowReadingAndWriting and OpenRules, should pass unchanged. The reformatted test tables and blocks need to keep the same values. Other sources may also need the same pass, which still needs a look.